The test that checks unwritable machine hives fails when the build tree sits below a folder that only its owner can enter, such as a fresh clone in a private temporary folder. Part of the test runs the kesreg tool as the nobody user. That user cannot traverse the private parent folder, so the tool is never reached and the test fails for reasons unrelated to kesreg. The test should pass wherever the project is built, and should still check the real behaviour: a write is refused with "cannot be written" and a list succeeds.

Today `run` always puts `KESREG_PATH` at the front of argv and executes it. When `asUser` is given, the child first drops to that user if the test runs as root. The malformed-values test calls `run` twice with `kNobody`. At that point the test folder is set to 0755, and without root to 0555, so nobody can read the machine hive but not write it. The binary itself, though, lives in the build tree. If any ancestor of that tree is mode 0700 and owned by someone else, nobody cannot reach the executable, and the exec fails before kesreg does anything. The test then reports a wrong exit code and not the real behaviour.

I'll let `run` take the program path as a third parameter that defaults to `KESREG_PATH`, so every other caller stays as it is. Inside the test, I'll copy the tool into a `bin` folder under `folder_`. I do this before the chmod to 0555, because after that even the owner cannot create entries there. Once the folder is opened up to 0755 or 0555, nobody can traverse it and reach the copy. A single copied executable is not enough: the tool probably loads `libKesFoundation.so` from beside itself, through a relative rpath or similar. So I'll copy that library from the tool's parent folder too. This assumes the library sits next to the tool in the build tree, which I should confirm in the build setup. Copying keeps the permission bits, so the copy stays executable.

Another option is to loosen permissions on the ancestors of the build tree. That would change folders the test does not own, so I won't do it. The test should keep pinning down the same facts, now through the copy: set exits 5 and mentions "cannot be written", and list exits 0 with the expected single `Torn` line.